When a workspace's cookie jar changes, for example after a response sets a cookie or after cookies are cleared, clients of the web API get no notice. A UI that shows cookies has to poll or goes stale. The event stream should announce cookie jar changes and say which domain changed, with an empty domain meaning every domain. The API description should document the new event too.

The events header defines some pushed events as a small struct plus a jsonFields overload, then declares an inline constexpr Event<T> with a colon-separated name such as "vars:changed" or "hub:dropped". The same header holds kEventsDescription, the prose that GET /api/openapi.json serves. Its comment says a new event must be described there as well. Nothing yet covers the cookie jar, so clients cannot learn that it changed. I'll add a CookiesChanged payload with one std::string Domain, serialized as "domain", and a kCookiesChanged event named "cookies:changed". That keeps the same naming style as the others. I'm sending only the domain, not the full cookie list, because the list can be large. Clients can refetch the cookies for that domain. An empty string stands for "every domain", which covers clearing the whole jar without needing a second event. The description string gets a clause for the new event, and its closing punctuation has to move so the sentence still ends cleanly.

Other files must publish the event wherever the jar changes. That probably means when responses store cookies, when cookies are deleted or cleared, and when cookies are edited through the API. Each of those places still needs a look. A test should check the JSON shape ({"domain": ...}), including the empty domain on a full clear. It should also check that the OpenAPI description mentions "cookies:changed".